The task generator for benchmarks can only write scheduled tasks that come due about twelve hours away, optionally with backup history attached. That is fine for timing startup and list handling, but nothing lets a benchmark watch many tasks actually being started, run and logged every minute. I want `dorvane-tasks DATA_FOLDER COUNT --every-minute HOST PORT USER` to write COUNT SQL script tasks against that server (password from DORVANE_PASSWORD). Each task runs a trivial statement every minute, so the every-minute benchmark script has a real, steady run load. The existing forms must keep working as they do.

Today `main` accepts either three arguments or five with `--history` as the fourth, and it reads the history count from `argv[4]` whenever there are five. Every task comes from `ScheduledTask(number, runHour, history)`, which sets a run hour twelve hours from now, so nothing ever comes due during a benchmark. That is intended for the existing use, but it leaves no way to create run load.

I'll add a separate `EveryMinuteTask` builder rather than bending `ScheduledTask` with extra parameters, because the task is different in kind. It is `TaskType::ExecuteScript` with `SOURCE_MYSQL_SERVER` set, a single script "DO 1" with `SUM_SQL_SCRIPT` of 1, and `RunType::Minutes` with `RUN_SPEND_MINUTES` of 1. "DO 1" keeps the server's share of the work near zero, so the benchmark measures the scheduler, the run and the logging instead of a dump. Each task still gets its own `LOG_LIST_FILE` and `BACKUP_HISTORY_FILE` named after it, so the runs add to per-task files the way real tasks do. `IsTimeToRun` already limits a task to one run per calendar minute, so one-minute spacing is the tightest the engine allows. The server triple is parsed by `ServerFromArguments(argv + 3)`, which probably also takes the password from DORVANE_PASSWORD. Whether it expects the pointer to land on the flag or on HOST still needs a look before I rely on `argv + 3`.

Argument parsing becomes two explicit booleans: `history` is true for exactly five arguments with `--history`, and `everyMinute` for exactly seven with `--every-minute`. Anything else prints both usage lines and returns 2. The old int named `history` clashes with the new boolean, so I'll rename it `runs`. It is read from `argv[4]` only in the history form, which also stops seven arguments from being misread as a history count. `runHour` is still computed in every mode and simply goes unused for every-minute tasks, which is harmless. The header comment gains the second usage line and a note tying the mode to bench/every-minute-runs.sh.

For edge cases, a wrong argument count with either flag falls through to the usage error rather than being half-parsed. COUNT still goes through `atoi` as before. A bad port is up to `ServerFromArguments`. The data folder, its subfolders, the options file and the save to tasks_pro.tsk follow the same path as before, so the saved list should read back the same way.

To check it, I would generate a small list in every-minute mode and read it back. I'd confirm that each task is a script task with "DO 1", a one-minute run type, the given host, port and user, and distinct log and history file names. I'd also confirm that the three-argument and `--history` forms still produce the same scheduled tasks, and that five or seven arguments with the wrong flag return 2.